The DBDB5 and DBDBV bathymetry imports each carry their own copy of the final save sequence and of the raster header setup. When one copy is fixed, the other drifts. Both formats should share one save path and one header definition so they behave the same.

Today dbdb5_import and dbdbv_import each end in the same way. They check bathy_area_held, free first_file, name the output "image.<ext>" through save_stage_name, call bathy_image_finish, and then run their own save_raster. They fail through a local lambda that frees the image and resets the directory. dbdb5_raster_header fills in every RASTER field by hand with producer "KAVO" and accuracy 1/720. DBDBV probably repeats that. I am declaring bathy_save_area in the bathymetry header. It takes the extension and the format's save callback, since the save step is the one thing that differs. It answers 1 when saved, or 0 after a message with elev_import_failed cleanup. I am also declaring bathy_raster_header(raster, producer), built on elev_raster_header, so that only the producer string is format-specific.

A callback is a better fit than a shared save function, because each format's save_raster also installs its own header. The two imports, and any other bathy users, need to call these helpers. Tests should check these cases. An area with no held sample is refused and leaves image nulled. A successful save names the output "image.dbd" or "image.dbv" and frees first_file. The header keeps "KAVO" and 1/720 accuracy.